The test sources are not formatted consistently. Some lines run past the project's column limit, and includes are out of alphabetical order. Formatting should be uniform so that the formatter check passes and later changes show only real edits, not whitespace noise. Behaviour must stay as it is.

In this test, the TaskRows case builds task.conditions with a braced initializer list. The first element sits on the same line as the opening brace, which pushes that line past the column limit that the formatter probably enforces. The first condition also carries the UTF-8 status text "√ 条件满足！", so its width in bytes is larger than it looks. In the main window tests, includes such as "support/fake_process_platform.h" and "ui_fakes.h" sit out of order, and several long push_back and EXPECT_EQ calls overflow in the same way.

My fix is to break after the opening brace and indent the elements one level, matching what the formatter produces. I am not renaming anything or adding a helper to shorten the lines. That would change more than layout. The conditions, their order, the start action and the three-row expectation stay identical. No new test is needed. The existing assertions passing unchanged is the check, together with a clean formatter run over the whole test tree.